When HTML holds SVG or MathML and the text contains something like a stray "</br>" inside it, the parser reads it as a line break and puts an HTML element straight into the SVG or MathML element. If we keep the parsed tree and write it back out, that element reads back as a foreign element, not an HTML one. The round trip then changes the document's meaning without warning. Such input should be treated as rearranged by the parser, just like foster-parented or adoption-agency cases.

HtmlBuilder already marks the tree as `rearranged` when Gumbo's parse_flags show the node was reconstructed, cloned or moved by the adoption agency, or foster-parented. It does not catch an HTML-namespace element whose parent is an SVG or MathML element that cannot hold HTML. The parser can produce that, for example from a stray "</br>" read as a line break, and no flag marks it. When such a tree is serialized and reparsed, the child's tag lands in the foreign namespace. So the written markup does not match the tree.

I'll add a helper, `takesHtml`, which says whether a given element may hold HTML children. Every HTML element may. In SVG the integration points are foreignObject, desc and title. In MathML they are mi, mo, mn, ms and mtext. Then, in the builder, if the node is in the HTML namespace and its parent is an element that does not take HTML, I set `rearranged`. I check the parent's namespace and tag directly instead of tracking state down the walk. The parent pointer is already on the Gumbo node, so this stays local and cheap. If the namespace is something unexpected, the helper answers true so that nothing is flagged wrongly. One case may still need a look later: MathML annotation-xml with an HTML encoding also takes HTML, but the helper leaves it out. An HTML child placed there would probably be over-flagged, which is the cautious direction.

Tests should cover a few cases. SVG with a stray "</br>" inside a plain g or svg element should be flagged. A p inside foreignObject should not be flagged. HTML inside mtext should not be flagged either.